A coalescing mux reads everything queued in the socket in one wake-up and then sleeps for most of the interval. The client currently decides a frame is lost as soon as it sees a gap. It does not know whether a parity later in the same batch could still repair it, or whether the reader is about to sleep long enough that the frame will be too late. As a result, frames that could be recovered get given up early. Handlers need to learn when a read has ended and how long the reader will wait afterwards. The mux test should confirm that this signal arrives once per wake-up, with the right count and wait.

Right now `Mux::readLoop` runs the handlers for each datagram it takes. With coalescing on, it then calls `SleepUntil(woke + interval, stop)`. Nothing tells a subscriber that the batch is finished, so the client has to judge expiry one frame at a time. It cannot weigh the rest of the read or the coming sleep. I will give `PacketConn` a default no-op hook for the end of a read, carrying the wait. `Mux` will store it under `handlersMu_`, next to the handlers, so that setting it to empty waits out any running call, the same way `Register` does. I will call it once after the batch, before the sleep. The wait passed is the time left until `woke + interval` measured against `Now()`, clamped at zero, and zero when not coalescing. An alternative is a per-datagram "last in batch" flag on the handler. That would change every handler signature, and the mux may read the socket several times per wake-up, so a separate callback is cleaner.

Edge cases: when handling overruns the interval, the wait must not go negative. The end has to come after all of that wake-up's socket reads, not after each internal batch of them. The fake conn in the client tests needs to store the hook and let tests end a read by hand. The client has to register the hook and clear it in its destructor along with the three handlers.

In the mux coalescing test I will record the received count and wait at each end. After the first lone datagram and the reader's first sleep, I expect exactly one end of (1, 500 ms). After the queued datagrams are taken, possibly over several socket reads, I expect exactly one more end, with the total count and 500 ms again, since the fake clock has not moved.